The disk audio test builds its own temporary file name from the process id and deletes the file by hand once the device closes. If an assertion fails before that point, the file is never cleaned up. Other tests in the project build their scratch paths the same way. The test's scratch file should go in a per-run folder that is removed however the test ends, matching the rest of the suite.

Right now DiskAudioWritesWhatTheCallbackMixesOffline puts a ".raw" file straight into temp_directory_path, named with getpid(), and hands that path to SDL through SDL_DISKAUDIOFILE. It calls std::filesystem::remove only after SDL_CloseAudio. An early ASSERT or a fatal failure inside the wait loop returns from the test body before that line runs, so the file stays behind. The same pattern, with hand-built names and hand-written removal, appears in the timeline, effects, data-search, tunnel and tool tests.

I'll use the shared ScratchFolder helper those other tests are moving to, here labelled "sound-disk", and name the file "disk.raw" inside it. The folder's destructor probably removes it when the object goes out of scope, so the manual remove goes away. The folder has to outlive SDL_CloseAudio, because the disk driver writes to that path until the device closes. Declaring it at the top of the test body covers that. I also need the include for the helper, plus sound/devices.h. The test's checks on the written bytes stay the same.